Under AddressSanitizer, the GTK options tests and the GPU window test report leaks. The reported allocations come from Mesa's driver, which gets loaded and then unloaded again while GDK or the host probe EGL. These reports are not actionable. The tests should run clean under leak checking while real leaks still surface.

Right now the X11 picture presenter defines its own LeakCheckPause in an anonymous namespace. Under __SANITIZE_ADDRESS__ it is an alias for __lsan::ScopedDisabler, which needs the sanitizer/lsan_interface.h include. Otherwise it is an empty struct. That works for the presenter, but the same pause is now needed in two test files. One is around gtk_init in the options test fixture. The other is around host->attach in the GPU window test, where Mesa finds no config for the screen and unloads its driver. Copying the preprocessor block into each place would spread the sanitizer conditional around, so I'm moving it into a shared header, platform/system/LeakCheckPause.h, and including that everywhere it's used.

The presenter's own uses should keep compiling unchanged, since the name stays LeakCheckPause. I'll need to confirm the header puts it in the floodmark namespace. Each pause should stay as tightly scoped as possible, so real leaks elsewhere in the tests still surface. In the GPU test I'm putting the attach inside its own block so the pause ends before run(). With no sanitizer, the pause is an empty object, so [[maybe_unused]] avoids warnings.